The module type code carried in the top byte of a VKF target word is pulled out by hand, with its own shift and cast, in several places: the buffer view, the main controller's fit checks, and the dry run. Each copy can drift from the others. I want one shared definition of how the type code is read, used everywhere, so that the places cannot disagree.

Today LoadAndShow in BufferView takes the first VKF target's Value and shifts it right by 24 to choose the module by type. The controller's ImageFitsTarget and MismatchTypes do the same, and so does the dry run's LoadImageToWrite. There are four copies, and they do not even agree on the cast: one uses int and the others use std::int32_t. The rule itself, bits 24 to 31, belongs to the catalogue, because the result is compared with CatalogueEntry::TypeCode. So I am putting a constexpr TypeCodeOf(std::uint32_t) in programmer/Catalogue.h, next to Catalogue(), and making every caller go through it. BufferView then needs to include that header.

For BufferView, the call now returns std::int32_t where the old code built an int. That should pass into selectByType without trouble, but the callback's parameter type probably deserves a look. A test should check that a target word whose top byte is 136 gives 136. It should also check that a word with the top bit set gives the same value the old shift-and-cast produced.